Reading `Response.text` from Python is slower than it should be, and it returns a new str on every read. The body is first decoded to UTF-8, and Python then decodes that UTF-8 a second time to build the str. For large pages this costs a second full pass and a large temporary. Reading `.text` should return the same str object each time, as `.content` already does for its bytes. Where the encoding allows it, the str should be built from the body in a single pass. Large UTF-8 bodies in particular should not be slower than they need to be.

Today `response_text` hands the binding a `std::string_view` of `*r.response.text`. That view is the response's UTF-8 text, and the binding converts it into a Python str on every access. So each `.text` read means a Python UTF-8 decode of a buffer that the core already produced by decoding the body. Two reads also give two distinct objects, unlike `.content`, whose bytes object is cached on `ResponseObject` and handed out again.

The first part is caching. I'll give `ResponseObject` a second `Ref`, `text`, next to `content`, and initialise it empty in `response_object`. `response_text` then builds the str once and returns a borrowed reference to it afterwards. The interpreter lock is held throughout and nothing here releases it, so two threads reading at once get the same object, the same argument the `.content` path relies on.

The second part is building the str without the UTF-8 detour. The decoder now offers `measure` and `write`. They serve single-byte encodings, UTF-16 and valid UTF-8, and write code units of the narrowest width straight into a buffer. That fits Python's compact str exactly. `PyUnicode_New` takes a length and a maximum character, and I map Ascii, Latin1, Bmp and Astral to 0x7F, 0xFF, 0xFFFF and 0x10FFFF. Then I write into `PyUnicode_DATA` as `Py_UCS1`, `Py_UCS2` or `Py_UCS4`; Ascii and Latin1 both use one byte. The width has to be truly the narrowest, because Python assumes a canonical representation. A str declared wider than its contents would misbehave in comparisons and hashing, so the decoder tests should check this. Before writing, I back the memory with a `net::Prefaulter` over the whole size, as `.content` does for big bodies.

For UTF-8 the choice is less obvious. Python's own decoder makes one pass, and while its buffers stay in cache and are recycled it is probably quicker than measure-then-write. Past about a megabyte its growing buffer gets freshly mapped, and there the exact, pre-backed str wins. So `utf8_text` takes the direct route only at or above `1 << 20` bytes and otherwise calls `text_object`. If the UTF-8 turns out invalid, `write` returns false and I fall back to `text_object`. Python's replacement of each invalid sequence with U+FFFD matches the Encoding Standard's, so the result is the same either way.

`make_text` ties these together, and its edge cases are where the work is. When `response.text.source()` yields the body, a skip count (probably a BOM) and an optional encoding, I slice the body past the skip. A missing encoding is treated as "utf-8". For other encodings I look up `net::Decoder::of` and try `code_unit_text`. If there is no source, or the decoder cannot be found, or `measure` declines because the encoding is multi-byte and outside what it serves, I fall back to `utf8_text(*response.text)`, the response's already-decoded UTF-8 text.

Tests should pin down several things. Repeated `.text` reads must return the identical object. Single-byte bodies must decode correctly, including code points above 0xFF such as the euro sign in windows-1252, which must produce a two-byte-wide str. UTF-16 with surrogate pairs must yield an astral str. Both valid and invalid UTF-8 bodies above and below the megabyte threshold must match Python's own decoding. At the decoder level, a guard unit past the measured length must show that `write` never overruns, valid input or not.